When a `program?message` text names its program by a bare name such as `notify-send`, the launcher does not run it. Only a path to an executable file counts as a program today. Anything else goes to the opener as a whole, and the opener cannot do anything with it. Users expect a bare name to be looked up on PATH, as a shell would do. The program found there should be started with the message as its single argument, passed through literally. A name that is not on PATH should still be opened as before.

Right now `Launcher::CommandFor` splits the text at the first "?" when that mark is past position 0. It builds a `QFileInfo` from the part before the mark and runs it only if it is an executable file. A bare name like `notify-send` resolves against the working directory, so it normally fails that check. The whole text then goes to `Opener()`, which only fails on it. That is why notifications configured the natural way do nothing.

I'll keep the existing file check first. After it, if the name has no "/", I'll resolve it with `QStandardPaths::findExecutable` and return the found path plus the message. I don't want to hand the text to a shell. The message has to stay one literal argument, and the argument-list form through `Start` already gives that. Names containing a slash skip the PATH lookup, the same way a shell treats them, so relative paths keep their current meaning. If the lookup returns nothing, the code falls through to the opener exactly as before. The header comment on `OpenOrRun` needs to mention the PATH case.

The test writes a small sh script into a temporary directory and puts that directory at the front of PATH. It sets `VELMAR_OPENER` to a nonexistent path so a fallback would be visible. It then checks that `CommandFor` resolves to the script's full path with the message. Running through `OpenOrRun` with a message containing "; $(reboot)" must record those characters verbatim, which proves there is no shell expansion. The process is started asynchronously, so the test polls the record file's size with short sleeps. An unknown bare name must still map to the opener. The test restores PATH and unsets the opener variable afterwards. The previous test also needs to unset the opener so the two tests don't leak into each other.